Loading a material or scene XML file with extremely deep element nesting crashes the program instead of failing cleanly. The XML parser goes one level deeper on the machine stack for each nested element, so a file with a few hundred thousand nested elements overflows the stack. Real engine files only nest a handful of levels, so such a file is always bad input.

Loading should instead raise the usual Failure, with a line number, saying the elements are nested more than 1000 deep. Legitimate files, including ones nested close to that limit, must still load unchanged.

Today load_xml_file reads the whole memfile into a NUL-terminated buffer and passes it straight to TiXmlDocument::Parse. The parser recurses once per element level, so the only bound on depth is the stack. A file like three hundred thousand bare `<x>` tags takes the process down before any of our error handling runs. Checking depth after parsing is too late, and changing the parser or running it on a thread with a bigger stack is more intrusive than the problem warrants. The buffer is already in memory, so I will do a cheap linear pre-scan that only counts depth and refuses the file before Parse sees it.

The scan has to agree with the parser about what opens an element, or it will reject valid files. Comments and CDATA can contain any number of `<x>` and must be skipped to their terminators. Declarations, processing instructions and closing tags are skipped to the next `>`, and a closing tag decrements depth without going below zero. For an opening tag I walk to the `>` while tracking single or double quotes, so an attribute value like `a='>'` does not end the tag early. A tag whose last character before `>` is `/` is self-closing and does not count. When a terminator is missing, I run to the end of the buffer rather than read past it. I count newlines everywhere, including inside skipped sections, so the reported row matches where the offending tag sits. The check is `++depth > kMaxNesting`, so 1000 levels pass and the 1001st fails. The message goes through a 64-byte snprintf buffer, which easily fits a six-digit row and the fixed text.

Callers already wrap Failure texts as "Failed to load name\n…", so the new text follows the existing "line %i: %s" shape. The material and scene headers list their failure texts, and both need this new one added.

The material tests should cover three things. First, 999 nested elements whose attribute values contain `>` still load, and the cull setting after them still applies. Second, thousands of tags inside a comment and inside CDATA are ignored. Third, 1000 `<x>` under the root fails with the right line when blank lines come before it, and a flat 300000-deep file fails on line 1 without crashing. A scene test should check that 999 nested objects load with their parent chain and positions intact, and that one more level is refused.